The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: in this test, the shared test-support header sits after the project headers, and a stray blank line splits the system includes. The file should match the formatter's output so later diffs show real changes instead of layout noise. Behavior must not change.

Right now this table-file test works, but it breaks the formatting conventions in three spots. The include block has a blank line between csignal and filesystem that doesn't belong. The quoted includes are not in sorted order, because support/TestDirectory.h comes after the zyn headers. And two lines are too long: the return in entriesInDir() that wraps std::distance over a directory_iterator, and the EXPECT_EQ in SavingReplacesTheFileAndKeepsItsPermissions that compares the permission bits. Other test and source files probably have the same drift, so the fix is best done as a formatting pass over all of them, not one file at a time.

I will let the formatter's rules decide every change rather than hand-tune lines, which keeps the result reproducible. For this file that means moving support/TestDirectory.h into sorted position ahead of zyn/TableFile.h, deleting the extra blank line, and wrapping the two long expressions at their argument boundaries. Nothing semantic changes. The only risk is include order, and these headers should probably be self-contained, so reordering them should be harmless. No new test is needed. The existing tests just have to build and pass as before, and running the formatter again should leave the file untouched.